The benchmark suite for the total-scattering reduction times a full reduction, the Filon transform on its own, and the talvo-tools pdf process on the ZrO2 pattern. It does not time the parameter fit that --optimize runs. Add a benchmark for fitting mu-r, beam-width and flat together on the same 7000-point glass pattern, with a 0.6 mm capillary lit by a 0.2 mm beam. It should sit beside the single reduction, which is its floor, and report how many reductions the fit took. The aim is that the fit stays near one second and that any growth in its cost shows up.

The file starts with a comment listing what it measures. BM_PdfReduce builds glass_pattern() and reduces it in physical mode with capillary absorption, to G(r) at 3000 r. A transform-only floor and the whole pdf process follow it. The new fit in the optimize header repeats the corrections, normalisation and transform over a few tens of trials, so its cost is a multiple of one reduction. I want it timed next to BM_PdfReduce. That way the ratio between the two shows whether the fit is doing something smarter than a full reduction per trial.

I will add BM_PdfOptimize right after BM_PdfReduce. It uses the same pattern and sets SiO2 at number density 0.0662, wavelength 0.70932, a Lorch window, and capillary geometry. It gives capillary_diameter 0.6 and beam_width 0.2 so that beam-width is a meaningful parameter to fit. Absorption is set to capillary with 1.0, which is probably the starting mu·r. The FitSpec array names kMuR, kBeamWidth and kFlat and gives no bounds. Each iteration calls pdf::optimize(pdf::Inputs{&p}, o, fit). On failure it calls SkipWithError with the error message. It records r->reductions and passes the parameters to DoNotOptimize so the work is not optimised away. After the loop I set state.counters["reductions"], so the report shows the trial count beside the time.

One thing to check: SkipWithError does not leave the loop by itself, so the r-> dereference that follows it runs on a failed result. I should probably break or continue there rather than read a result that isn't ok. The header comment at the top of the file gets a mention of the fit. The benchmark also adds the include for the optimize header. The fit's stated target is under 1 s at 100 r up to 1 Å. This is a benchmark and not a test, so nothing asserts that target. The counter plus the time are what make a regression visible.